The module emulator has two packet types that carry the same thing: an address and a data vector. Module command handlers and the entity module use one, while the core's route handlers use the other. Test code has to copy the address and data by hand from one to the other. This is noise in every test, and the two types could drift apart.

We want a single packet type used throughout the emulator and its tests. The USB upgrade test, which plugs its own UPGRADE handler into a module, should build against it unchanged in behaviour.

Today `UsbUpgradeModule` registers a command handler for `module_emu::kCmdUpgrade`. The handler takes a `module_emu::EmuPacket`. `handle` returns a vector of them built from the `UpgradeResult` replies. Those replies are either sent straight through `host->send` or held and handed to `depart`, which sends them once the route records come back. `EmuPacket` is a small struct in the entity module header: address, data, delayMs. Meanwhile the core handler elsewhere already uses `module_emu::Packet` and converts field by field. The header is being switched to include a shared `module_emu/Packet.h`, and `EntityModule::CommandHandler` will take and return `Packet`. So every handler signature in this test has to follow, or the lambda passed to `setCommandHandler` will not convert to the new `std::function` type.

The alternative would be a typedef keeping `EmuPacket` as an alias. That would leave two names for one thing, which is the very confusion being removed. A plain rename across the tests is cheap and leaves nothing behind. I need to check that the shared `Packet` still carries whatever `delayMs` did, if any handler relied on delayed replies. This test does not set it, so here it only matters that `r.replies` from the upgrade emulator has the same element type and can be copied into `held` and passed to `host->send`.

The emulated USB device is changing at the same time. Its claim count moves under an activity record, so the burst case's check that the device was claimed twice now reads `dev->activity().claims`. The expectation itself stays 2, with the same message. No new test is needed. The existing parameterised `UpdateUsbOffTheBus` cases should still pass as before. That includes the "Transferred 2 blocks, 508 total bytes" output, which confirms the replies still reach the host across the rename.